Every continuous parameter converter has to re-implement the same basics: keeping a plain minimum and maximum, rounding those ends to the number of decimals the value text shows, mapping a normalized value into the range, formatting and parsing text, and clamping after modulation. That repetition invites drift, for example range ends the display cannot show exactly. Ranges that run downwards (minimum above maximum) also need to work, including under modulation. I want this common behaviour written once, with each converter supplying only its own curve.

Right now the header defines only the IConverter interface: toPlain, stepCount, toString, fromString and addModulation, all pure virtual. Any continuous converter probably carries its own copy of the range bookkeeping, text handling and clamping, and I still need to check how consistent those copies are. What actually differs between converters is the curve, meaning how far a normalized distance moves in plain units. So I want a shared base that asks subclasses for one odd function, scale(normalizedDistance), and builds everything else on it. toPlain clamps its input with clamp01 and adds the minimum. addModulation adds scale(modulation) to the plain value. stepCount returns 0, which suits continuous parameters only.

I make the decimal count a template parameter N rather than a runtime field. Rounding the ends with roundToDecimals<N> and formatting with formatValue(plain, N) then cannot disagree, and kDecimals is a compile-time constant. A static_assert limits N to 0 through 3. The ends are rounded once in the constructor, and range_ is stored from the rounded values, so it is negative when minimum exceeds maximum. addModulation has to clamp between the smaller and the larger end, or a downward range would pin to one end. I am assuming value_functions.h provides clamp, clamp01, roundToDecimals, formatValue and parseValue with these signatures, and I need to confirm that.

Tests should cover four things. The ends get rounded to N decimals. toPlain clamps normalized input outside 0..1. addModulation stays inside the range for both upward and downward ranges, with positive and negative modulation. toString shows exactly N decimals. The existing concrete converters should probably move onto this base afterwards.